The two routines that skip plain runs of attribute-value bytes and plain text bytes are near copies of each other. Each has its own 16-byte SSE2 block loop, its own byte-by-byte tail, and its own preprocessor branches for builds without SSE2. The only real difference is which bytes stop the scan. Because of this, any fix or tuning to the scanning loop has to be made twice and can drift between the two. Behaviour must stay exactly the same: the same stop bytes, the same vector and scalar paths, and the same results with and without SSE2.

Today `SkipValueBytes` and `SkipTextBytes` each run a loop while at least 16 bytes remain before `end`. Each loads an unaligned block, builds a mask of stop bytes, and returns `p + __builtin_ctz(mask)` on the first hit. After that loop, each falls back to `while (!Is(*p, class)) ++p`, using `kValueStop` or `kTextStop`. The tail relies on the text ending in a NUL, which every class treats as a stop. Without `__SSE2__` each function just casts `end` to void and does the scalar loop. Apart from the class constant and the expression that builds the stop mask, the two bodies are the same.

I want one shared skipping routine that takes the stop class as a template parameter and the block-to-mask computation as a callable. The vector loop, the `ctz` return and the scalar tail then live in one place. A function pointer or a runtime class argument would also remove the duplication. A lambda passed as a template type parameter gets inlined, though, so the hot loop should compile to what it is now. The class stays a compile-time constant for `Is`.

The awkward part is the non-SSE2 build, where `__m128i` does not exist. I plan to write the shared routine twice under the preprocessor. The SSE2 version has the loop. The fallback takes the stops argument unnamed and ignores it, and it leaves `end` unnamed too, which removes the `(void)end` casts. The callers' lambdas take `auto block`, so nothing in their signatures names the vector type. Their bodies still need a branch: the SSE2 expression in one case, and a dummy `return block;` in the other. The dummy only needs to compile, because the fallback never calls it. Since the lambda is generic and never instantiated there, I could probably even leave its body empty. Returning `block` keeps it obviously well-formed.

Edge cases stay as before. The vector loop still uses `end - p >= 16`, so it never reads past `end`. The tail still depends on the terminating NUL. The text mask still excludes tab and line feed from the control-byte set via `_mm_andnot_si128`. The value mask still includes both quote characters, `&`, `<` and all control bytes. The two classes have to match their lambdas exactly. The vector path and the scalar path must agree on which bytes stop, or results would depend on where a stop byte falls relative to a 16-byte boundary. That was already true, and I am keeping the mapping unchanged. No callers need to change, because both public signatures stay the same.

Tests should pin down that each skipper returns the first stop byte at every offset. That covers positions inside the first block, exactly at index 15 and 16, and inside the scalar tail when fewer than 16 bytes remain. Each stop character should be checked separately, including tab and newline, which must not stop text but must stop values. Running the same cases in a build without SSE2 confirms that both preprocessor branches compile and agree.